Scripted tests can already read the creatinine clearance calculator's state: its field texts and whether "male" is checked. They cannot reach the calculator's controls to type into a field or press a button, as they can in other viewers. The calculator should expose its controls by id, but only while its panel is on screen. A hidden calculator should offer nothing. Separately, the calculator classes still take the screen resolution as two loose integers while neighbouring windows take it as one value. Callers written against the two-integer form must keep compiling.

Today `QtCalculatorViewer` mixes in `ContentViewer` and `ScriptStateSection`. Its `scriptState()` reports the form's fields and `male()->isChecked()`, so a script can read the calculator but cannot drive it. The viewer, `CalculatorPanel` and `CrClForm` all take `int dpiX, int dpiY` and pass them down. The panel hands them to `HeaderedWindow`. The form uses `dpiY` for its pixel font size, both axes for `crclFormLayout`, and `dpiX` for `DpiStyle::apply` on the radio buttons, and the panel uses `dpiY` for the guide font.

For the scripting gap I want the viewer to also implement `ScriptControls`, giving it a `shownControl(int id)` override. The form already owns the controls by id, so the override can defer to `panel_->form()->child(id)`. What it must not do is return a widget that is not on screen, because a script pressing a hidden button would test a state the user can never reach. So it returns the child only when `panel_->isVisible()` and otherwise returns nullptr. The viewer parks the panel hidden at zero geometry in its constructor, so before the first `show` the answer is nullptr. I should check that `child` returns nullptr itself for an unknown id, so a bad id from a script gives no control rather than a crash. I also need to check how the script runner treats a nullptr answer.

For the resolution, `HeaderedWindow` already takes a single `ScreenDpi`. `DualListWindow` and `KeyWindow` are moving the same way, storing one `dpi_` instead of `dpiX_`/`dpiY_`. Bundling the two integers removes the chance of swapping them at a call site, which is easy to do silently since both are plain ints and usually equal on test screens. Inside the calculator I read `dpi.x()` and `dpi.y()` exactly where `dpiX` and `dpiY` were used, so every pixel comes out the same. `crclFormLayout` and `guideFontDescription` keep their integer signatures. Changing those would spread into shared layout code for no gain here.

I could switch every caller at once and drop the integer constructors. I'd rather keep an inline two-integer overload on each of the three classes that builds a `ScreenDpi(dpiX, dpiY)` and delegates. That way whatever constructs the calculator viewer, and any test that builds the panel or form directly, keeps compiling unchanged. The header needs the `platform/ScreenDpi.h` include for that.

One subtlety: visibility uses `isVisible()`, which is false if any ancestor is hidden, not just the panel. That is the right meaning for "shown", since a control under a hidden page area is not on screen either. The radio buttons keep their right-to-left direction for the left one, and `female_` is still assigned from `kCrClFemaleButton`. Nothing about the form's contents changes.

Tests should pin down three things. First, `shownControl` returns nullptr while the calculator is hidden and the real widget once it has been shown. For example, the id `kCrClFemaleButton` should give back the same object as the form's female button, and a script pressing it should change what `scriptState()` reports for "male". Second, it returns nullptr again after the viewer hides the panel. Third, a form built through the two-integer constructor has the same geometry and font pixel size as one built from the combined value, so the overloads are provably equivalent.